The simulated device forgets a fetched file on more commands than it should. Only a firmware install, a configuration load, or command 4 should use it up. Any other command should leave it ready, so a later install or load still works.

In SimDevice::Command, after a command value is handled, HaveFetched_ is recomputed for every value except 5. It survives only when it was already set and v is 3. So 1, 2 and 4 drop the fetched file, which is right, since each of those serves one update. But so does any other value besides 3 and 5, and that throws away a download nothing has used. I want to list the values that consume the file, 1, 2 and 4, and leave HaveFetched_ alone for everything else. Listing them makes the rule read directly, instead of hiding it behind a negation and an && that are easy to misread. Whether values outside 1 to 5 can reach this point at all still needs a look at the earlier validation.

While I'm here, the v == 2 branch copies Fetched_ into a local before the header check and LoadSettings. I'll pass Fetched_ directly. First I have to confirm that LoadSettings takes a const reference and cannot change Fetched_. A test should fetch a file, send a command that does not consume it, then install or load and expect success. It should also check that 1, 2 and 4 each leave nothing to install, so a repeat fails with SNMP_ERR_GENERR.